The main window exposes its whole control tree as public members: the per-channel controls, every menu item, the settings panel, the transmit buttons, and even the poll loop's timer. Anything else in the program can reach in and rewrite captions or start timers, so the window has no real boundary. The language switch pokes at the window's widgets from outside. The window should own its widgets privately and accept requests such as "show captions in this language" or "give me this channel's view". It should report what the user does, like choosing Exit, and all design names and on-screen behaviour should stay the same.

Today Form1 keeps its controls in public fields. These are the two ChannelControls built by buildTerminalFrame, the menu pointers mnu_File, mnu_Exit, mnu_Setting, mnu_lanq, mnu_rus and mnu_eng, Frame1, Label1_0, Text1, Command1, Option3, Option4, Command5, Command2, Label4, and a Timer1 set to 100 ms. The caption code includes Form1.h and calls setTitle and setText on those members directly in applyEnglish and the functions around it. So the translation logic depends on widget types, and the window is just a bag of pointers. The timer doesn't belong to the view at all; it drives the poll loop.

I'll make the widgets private and give Form1 a small interface. channelView(int) hands out a ChannelView reference for Terminal 1 or 2, backed by a ChannelWidgets that now builds itself. Lang_Setting(language, now) applies captions and the dated title. It is modelled on the form's own entry point rather than an external helper, and the caption tables become plain data (a CaptionSet per language) that Form1 reads. Exit becomes an exitChosen signal connected in buildMenu, so whoever saves on exit listens for it instead of grabbing the QAction. Timer1 leaves the form entirely; whoever owns the poll loop should create its own timer. That timer and the others the layout test used to list still need tracking down where they're started. I'll keep private pointers only for things whose captions change: the file and language menus, exit and setting items, the settings panel, the folder caption, the change button and the transmit banner. Object names stay the design names via a small named() helper, so tests and tooling that look things up by name still work.

On the edge cases, Lang_Setting must treat 0 as English and 1 as Russian, and any other value must change nothing, neither captions nor title. The forward declarations replace the ChannelControls include, and QDateTime is needed for the title. Other callers still reaching into Form1's fields will break at compile time, which is useful. The program and terminal code will need updating to use channelView and the signals.

The layout test can no longer touch members, so it has to find mnu_Setting, mnu_lanq, mnu_rus and mnu_eng by object name. It should drop the Timer checks. A new test should call Lang_Setting with a fixed date. First it passes an out-of-range value like 7 and checks the title stays "Amberfields". Then it checks that English and Russian set the expected captions, including group box titles.